The crossword editor window cannot edit the grid yet. Nothing lets a user paint black or white cells, edit a cell's clue by clicking it, or add or remove the last column or row from either the menus or the toolbar. Those editing commands need to work.

Today Form1 wires only new, save, exit, the list, help and a few more menu items. The client area reports mouse moves and resizes, but no handler acts on mouse presses. PointerReadout already works out which cell lies under a point, but it does that inline, so a click handler cannot reuse it. I'll pull that into a shared CellAt helper that both the readout and the click handler use, so hovering and clicking cannot disagree at the grid's edges or bounds. The four shape commands differ only in the document operation they call, the EditMode they set, the message they give when the change is refused, and whether the drawing surface is cleared first. So one ChangeShape helper that takes a function pointer is better than four near-copies. A refused change must leave the document alone and only report the message.

GridClick has to ignore clicks unless a cell tool or clue mode is active. A click off the grid, or with a button other than the left, ends a cell tool by resetting the pointer, while clue mode stays on. Clicking a cell that already has the tool's color does nothing. Choosing a direction for the clue editor depends on the current pointer shape, SizeWE or SizeNS. The menu items for columns and rows reset the pointer before running, and the toolbar buttons do not. Tests should pin down CellAt's bounds at GridLeft/GridTop, ColumnCount/RowCount and the Max limits, and check that CellSize zero gives false.